At the end of a transfer the engine leaves audio behind: LAME's last frames are never sent, and an Ogg Vorbis stream never gets its final end-of-stream page, so listeners and archives receive a cut-off stream. Ending the Ogg decoder thread can also hang if that thread is waiting to reconnect. The archive and the sample intake are still placeholders, so nothing is saved and nothing reaches the encoder, and the settings cannot be applied or stored. All of this should work, and archive names and the converted audio should be checkable in tests without depending on the real clock.

This header is the shared declaration point for the engine. Today it declares InitEncoder, DoEncoding, SendVorbisPages, ProcessSamples, OpenArchiveFile and CloseArchiveFile, among others. Nothing here ends an encoder when a transfer stops, so whatever LAME or the Vorbis encoder still holds is probably dropped. The per-connection state in EngineState has only reconnectWaiting, lastInputRate and archiveRate. It cannot say whether an Ogg stream has already sent its header pages and is still open. Without that, ending a stream twice, or not at all, cannot be avoided. I am adding an oggStreamOpen field to track it. EndOggStream clears it, and so does DisconnectFromServer, because a new connection starts a new stream.

For the flush I want two entry points. EndOggStream marks the end of input and sends the remaining pages, the last one carrying the end-of-stream mark. FlushEncoder chooses between LAME's final frames and EndOggStream. The return values follow the convention SendRequest already uses: bytes sent, 0 when there is no stream or no connection or nothing left, and negative when a send fails. That keeps "nothing to do" distinct from "failed" for callers.

The harder edge case is threading. The source input's thread ends the Ogg decoder thread at the end of a transfer. If that decoder thread is inside a reconnection wait, the join can block. I would rather have the waiting thread notice and give up than make the join time out. So I am adding an atomic transferEnding flag, set by the source input's thread while it ends the decoder. The reconnection loop still needs to be changed to check it.

The other new declarations come with moving placeholder bodies into real files. ApplyConfig and StoreConfigValues now live in separate files and share LookUpSettings, which takes a first and last key in catalogue order, both included, and RemoveServerAddressBlanks, which removes blanks from serverHost and serverPort but leaves tabs. The sample intake archives WAV PCM through WriteWavBlock, so that function must be visible to it. For testability I am exposing two seams. The first is ArchiveFileName, paired with a replaceable LocalTimeSource clock, where passing nullptr restores the real clock. The second is an EncodeBlockTap that sees each interleaved left/right block handed to DoEncoding, valid only during the call. The std::tm in these signatures is why the header needs <ctime>.

Tests should pin down several things. With a fixed clock, the archive names should be exact. Splitting a stream into blocks of different sizes should give the same audio at the tap as pushing it in one piece. FlushEncoder should return 0 when it is not connected. EndOggStream should return 0 when no stream is open and should leave oggStreamOpen cleared afterwards. A decoder thread waiting to reconnect should exit promptly once transferEnding is set.